The reference models, tests and fuzzers check the program's GB18030 conversions against ICU through Qt's QStringDecoder. What ICU does depends on the system's ICU edition, and Qt may have no converter at all. As a result, the checks hang on whatever library happens to be installed. They should instead compare against a model built from the repository's own mapping, so the expected results are fixed.

Right now referenceWholeNumber makes a QStringDecoder for "GB18030", decodes the bytes, takes the UCS-4 code points and maps them. So the reference for whole numbers is whatever the installed ICU produces. If the ICU edition differs, or Qt has no GB18030 converter, the reference changes or breaks, even though the program's own conversion has not changed. The other tests and the fuzzer have the same dependence, and they have to move too. I'll have every one of them call the same gb18030_model::decode and gb18030_model::encode, so they all share one oracle.

In this file the change is small. It includes the model's header, drops the QStringDecoder include, and decodes with gb18030_model::decode(bytes).toUcs4(). The code that maps the code points after that stays as it is. ICU is still used in the text tests, but only to show that its results differ by edition. The whole-number tests should still agree with this model on malformed bytes and on U+3000.